The label tests check that pictures saved at a resolution of their own (300 or 600 dpi) come out the right size, record that resolution, and scale their text. They do this for bitmap, PNG, SVG, EPS and PDF output, but not for Windows metafiles. A metafile saved at 300 or 600 dpi is never written to disk, so nothing checks that its header records the resolution or that its barcode and text still read back correctly at that size. Metafile output should get the same coverage as the other saved formats, so a regression in its scaling shows up.

Today the Metafile surface only takes part at the default resolution. Its entry in the extension table is "png", so it never gets a file of its own. When the picture is checked, the test takes the bytes from `v.design().metafileBytes()` and hands them to `wmf2gd` through `Decode::wmfTool` with no size options, so the tool chooses the output size. The loop that builds the "Quill-300" rows at 300 and 600 dpi runs over Picture, Png, Svg, Eps and Pdf only. The `saved` flag, which turns on `ownDpi` and `setPictureDpi`, leaves Metafile out too. `recordedPerMetre` can read a resolution only from a BMP header at offset 38 or from a PNG `pHYs` chunk.

To cover metafiles I add Metafile to those rows and count it as a saved surface, so `ownDpi` holds at 300 and 600. It also needs a ".wmf" extension. When `ownDpi` holds, the test saves through `SaveRun(v.design(), path, ...)`, so the file on disk is what gets checked. At 96 dpi the in-memory `metafileBytes()` path stays as it is. For the recorded resolution I read the placeable header's units-per-inch, a little-endian 16-bit word at offset 14, and turn it into units per metre by dividing by 0.0254 and rounding. That keeps the return value in the same unit as the BMP and PNG branches, so the existing comparison should probably still hold. That is worth confirming where the function is called.

Decoding needs care. Left to itself, `wmf2gd` sizes its output from the header and its own defaults, so the decoded image would not match the expected pixel size at 300 or 600 dpi. I pass `--maxwidth` and `--maxheight` set to the case's width and height, plus `--maxpect`, so it draws at the picture's own pixel size. To do that, `Decode::wmfTool` gains an options list that goes before `-o`. Any other caller of `wmfTool` now has to pass a list, so I need to look for those callers. I could also have rescaled the decoded image afterwards, but that would resample the bars and text and make the barcode and font checks less meaningful.

The font-size check assumes 96 dpi: it expects `c.points * 4 / 3` pixels. With saved surfaces at 300 and 600 dpi, the expected size is `c.points * c.dpi / 72`. At the default `dpi` of 96, which the `c.dpi != 96` test suggests is the default, this gives the same value as before. Rows at the default resolution therefore keep their current expectation.

Some edge cases matter. At 96 dpi the Metafile row must still use the in-memory bytes, because no file is written then. That is why both the save and the `contents(path)` read depend on `ownDpi`. The units-per-inch field is only 16 bits wide, but 300 and 600 fit easily. The extension table is indexed by the surface's value, so the "wmf" entry has to sit at Metafile's position and nowhere else.

The test should pin down several things for the new 300 and 600 dpi rows. The written metafile should record the requested resolution in its placeable header. `wmf2gd` should draw it at 2 × dpi by dpi pixels. The barcode should still decode. The text should come out at the size the resolution implies. The existing rows at the default resolution should pass unchanged.